A project file can hold a fixed scan priority on an empty channel, and writing it sends the radio a setting it cannot use while the editor shows something else. On write, the priority should move to the lowest channel in use, or become No when none is in use, and the editor should match.

The write-time band check keeps its own local inBand that parses a frequency text and tests that the number is at least the band's low limit and below its high limit. The scan-priority fix needs rules that run at write time, and those rules probably need the same numeric band test. Copying the comparison would let the two drift, so I am moving the test to a shared inBand on a DecimalNumber. This file keeps a thin text wrapper. I rename it to textInBand so it does not overload the shared name. It only adds the parse, and a stored text that is not a number still counts as outside. The low limit must stay inclusive and the high limit exclusive. Empty texts are still skipped by the check lambda in frequenciesOutsideBand, so the outside-band messages should not change.

The session also needs to apply the priority rule during the handshake for Write, before encoding the image, so the editor state matches what is sent. MainWindow should apply it before starting the write, so the change is made openly rather than quietly by the session. A test should cover two cases. In the first, the priority is fixed on empty channel 3 and only channel 7 is in use, so the priority moves to preferred index 6. In the second, no channel is in use, so the priority becomes No. Both the decoded radio image and the editor state must agree.